The tests for the per-engine start panels and the twin starter panel share only the key events that magneto and starter switches send. Each test that checks a plate's element tree, meaning the plate followed by its two-position levers, has to spell out the same header and icon assertions itself. I want one shared check that the tests can use. Given a gauge and the expected rows, it should confirm that every element is always lit, belongs to that gauge, and has the expected kind, bitmap and position. Every lever should be a two-image icon showing its token.

The shared test header now does two things. It holds a PrintTo for host::KeyEvent, and it has events_for, which maps an EngineEvents and a Sends value to the key events expected. Beyond the standard headers, it only includes variables.h, which is enough for the key events. The element assertions live in the individual test files, and the start plates have the same shape, a root plate and then its levers, so the same checks get written out in each file. A helper driven by a row table lets each test list its elements as data.

The helper needs host::GaugeInstance, its elements, and the ELEMENT_HEADER and ELEMENT_ICON views. So I include panel_host.h in place of variables.h, and I'm assuming panel_host.h brings in what variables.h provided. It also needs gtest/gtest.h because it makes assertions, and span for the rows. I use ASSERT_EQ on the element count before indexing so a short tree can't be read out of bounds, and SCOPED_TRACE of the depth so a failure names the element. Every element gets image_flags checked against 0x4083 and its gauge pointer compared to gauge.gauge->header. The icon checks run only when view.icon() returns non-null. That way the root plate passes through on header checks alone, and each lever's source id must match its token, with switch_type 3 and icon_count 2.

The existing tests for the start panels and the twin starter panel should then switch to the helper with their own row tables. Each one should still pin the exact kinds, bitmaps and coordinates for its plate. The token in the root row is ignored unless that element turns out to be an icon.